Opening a file "as an async stream" freezes the player window. The file is fed to the player deliberately slowly, at network pace, and the open waits until the movie is open. For an MP4 the player may need most of the file before it can open it. Until then the window does not respond and gives no sign of what it is doing. If the bytes never make a playable movie, the error shown names an internal stream URL rather than the file the user picked.

The window should stay usable during an async open and show what is being opened. When the open succeeds, the window should refresh. When it fails, the message should name the chosen file and suggest another way to open it.

Today OpenAsync starts the feeder on the memory stream and then calls avpPlayer->OpenMovie(url, false, true), so the open runs synchronously on the GUI thread. The feed delivers TAsyncFeeder::kChunkBytes a second. An MP4 demuxer that cannot learn the stream's size reads on toward the end of the stream. The result is that the window is stuck until much of the file has arrived. Any failure text comes from the player, and that text refers to the internal stream: URL produced by StreamUrlFor.

I'll pass false as the last argument so the open runs on the player's own open thread. The window then learns the outcome through avpPlayer's OnStart and OnConnectionError callbacks, each wrapped in Guard. A second async open, a regular open, or closing the window can all arrive while an open is in flight. To handle that, PrepareOpen bumps a new counter, FOpenSerial, and clears a pending file name. Each pair of callbacks captures the serial that was current when its open began. AsyncOpenEnded ignores anything stale or anything that arrives with nothing pending.

On success it refreshes the window with the file name and runs tmrMetaTimer once so the position shows straight away. On error it stops the feeder, clears the window's state and the status text, and reports through TMessageSink. That message names the chosen file and explains that an MP4 with its index at the end cannot play before it fully arrives, pointing to the plain open or the memory-stream open instead.

While the open is pending, the status panel shows "Opening <name> (fed at N bytes a second)...". tmrMetaTimer must return early in that state so it does not overwrite this text with position data. I'll expose PendingOpen() publicly so tests can wait for the open to end.

The error lambda captures error by reference. That is fine only because Guard presumably runs its body before the callback returns, which still needs a look.

Existing tests that trigger an async open and check the lists immediately now need to pump events until PendingOpen() is empty. The window-close test that opens twice should end with one video entry and no messages, which shows the first, abandoned open's callbacks are ignored. A new test should cover three things. First, right after triggering, the pending name is set, the video list is empty, the status says "Opening …", and a timer tick leaves that status alone. Second, once the open completes, the dimensions are shown and pictures are drawn. Third, for bytes that are not media, exactly one message appears, it names the file, and it does not contain the stream: URL.